The test host's FakeHost::buttonCaption keeps its own hard-coded list of the ten Effect captions, indexed by button order. That list can drift from the real design data, and it already carries misspellings like "Trigonemtric Tracejtories". The test host should report the same captions the program itself uses, from one source.

Today FakeHost::buttonCaption builds a static QStringList of captions and picks one with static_cast<int>(button). It works only as long as the EffectButton enum order matches the list. The list is a second copy of design data that now lives in one table, the effect design table in effects/EffectTable.h. Other tests already look up buttons through it, for example effectDesign(timer).button in the fast-path test. So I have the fake host ask effectDesign(button).caption and wrap it with QString::fromLatin1, which probably means the table stores plain const char* captions.

This drops the index-order dependency and the misspelled copy. Any test that compared against the old misspelled caption text needs a look, because the spelling the test host returns will now be whatever the table holds. A test should pin that buttonCaption returns the table's caption for every EffectButton, not just a few.